The launch-at-login manager is a process-wide singleton that is hard-wired to the XDG autostart entry. It should instead be owned by the application's services like the other managers, so that callers and tests construct it explicitly with the autostart login item rather than reaching for a global.

Today `LaunchAtLoginManager::shared()` leaks a static instance that it builds from a `LoginItemService`. That service's three callbacks wrap `Autostart::isEnabled`, `enable` and `disable`. The `outcome` helper turns a failed write or remove into a "could not write/remove" message naming `Autostart::filePath()`. The manager type already takes its service through its constructor, so the only thing tying it to a global is this factory. The app services are moving away from the `shared()` accessors. `AppDelegate` now asks the services for appearance, display mode, localization, folder languages and launch at login. A manager that only exists as a singleton can't be a member there.

I'm keeping the callback wiring and the messages exactly as they are. I'm pulling them out into a free function that returns the `LoginItemService` by value, declared next to the struct in the header. `shared()` goes away, and `AppServices` builds its `launchAtLogin_` member from that function. The test that checked the shared manager now constructs a `LaunchAtLoginManager` from the autostart item. It should still pin down that the first run registers the app and that the autostart file exists with the expected content. One edge to keep in mind: each construction now runs the first-run logic again. Any other callers of `shared()` probably need a look so they use the services instead.